Fetching a typed interface from a database object means spelling out a static_cast around Instantiate, then wrapping the result in InterfacePtr. This boilerplate is repeated in every test fixture and several helpers, which makes the code noisy. Callers want one typed call that returns the interface directly.

Right now Plugins() and Document() in this fixture call db_->Instantiate with the root UID and an IID. That returns an untyped pointer, so each one static_casts it to IDocumentPlugins or IDocument by hand and wraps it in InterfacePtr. The same pattern recurs across the document, shell, prefs, session and command tests, and in the DocumentOf and WorkspaceOf helpers. It comes in two forms: one takes a database and a UID, the other takes a UIDRef through the free Instantiate. The cast lives at each call site, so the pointer type and the IID can drift apart without anyone noticing.

I'll use a templated helper, InstantiateAs<I>, with overloads for (IDataBase*, UID, iid) and (UIDRef, iid). Because it returns InterfacePtr<I>, Document() can just return the result. Callers that also write ::Instantiate need an overload that resolves the same way. Ownership has to stay what Instantiate gives, so the reference counts don't change. Existing tests that check documents, prefs and plugins should keep passing unchanged.